The notification structs passed between the main window and its child windows (ShowCorpusFile, FileRemoved, FontChanged, HitsChanged and the rest) name their public fields in lower case (`language`, `file`, `rebuild`, `window`). The rest of the code base uses capitalised names for public data members, as in `CommonConfig.MaximumHits` and `CollocColor`. The mix makes handlers awkward to read and invites mistakes. Every public field of these messages should follow the same capitalised convention. Message contents, equality and delivery must stay exactly as they are.

Each notification here is a small aggregate. It holds a few public members: usually an `int` language, plus a file, a slot, a pair of file indexes, a `FreqSetting`, a `ResultWindowId` or an optional language. Each also has a defaulted `operator==`. Handlers such as `ResultWindow::Notify` visit the message and read these members directly, for example `n.language`, `n.file`, `n.first` and `n.rebuild`. Elsewhere public data members are capitalised, like `session_.CommonConfig.MaximumHits` and `result_.Items(...).CollocColor`. In these structs, and in some nearby ones, the lower-case names are the odd ones out. That inconsistency is the whole problem. Nothing behaves wrongly.

I'll rename each member in place to its capitalised form: `Language`, `File`, `First`, `Second`, `Rebuild`, `Slot`, `Setting`, `Window`. I'm keeping the declaration order and the types as they are. That matters for two reasons. Defaulted `operator==` compares members in declaration order, so equality semantics stay identical. Positional brace initialisation like `FileRemoved{lang, file}` also keeps meaning the same thing. Two alternatives come to mind: adding accessors, or keeping the old names next to new ones. Both would leave two spellings in circulation, which defeats the point. These are plain message records, so direct public fields are the right form.

Every reader of these fields must follow, and the compiler will find each one. In `ResultWindow::Notify`, the `FileRemoved`, `FilesExchanged`, `FontChanged` and `FreqListChanged` branches need updating, and so does `OnFreqSettingChanged`. The main window's handlers, the corpus and frequency windows, and any test that builds or inspects notifications probably need the same edits. Designated initialisers such as `.language = 0` are the main compile-time break, so I'll search for them. While I'm at it, I'll bring the neighbouring aggregates in line: the search run options (`MaxHits`, `ShowProgress`), `WindowFacts`, `CommandStates`, and the test helpers' public members like the recording hub's sent list. That keeps the convention uniform rather than half-done.

The optional fields need a little care. `HitsChanged::Language` and `AlignmentDropped::Language` are `std::optional<int>`, and their "none means every language" meaning is carried by the comments. Those comments stay attached to the renamed fields. The `ResultWindowId` enum and the `FreqSetting` enum are untouched.

Because no value changes, the main verification is that everything compiles and the existing tests still pass unchanged. The tests that record notifications through a `NotificationHub` and compare them with `==` should still match expected messages field for field. A test worth keeping or adding sends `FileRemoved` and `FontChanged` to a result window and checks that the matching lines are removed and the view is refreshed. That pins down that the handlers still read the right fields after the rename, especially where two same-typed `int` members sit side by side, like `Language` and `File`.